Screen readers and other assistive tools don't reliably reach the Copy and Delete buttons on history rows, because those buttons are only painted. Each row should appear as a list item with Copy and Delete actions, so these users can act on any row.

The view builds a plain QListView. After its actions are added, HistoryAccess::expose(m_list) installs an accessibility factory once and sets a marker property on the list. The factory only answers for class name "QListView" when that property is true. This depends on timing. If anything asks for the list's accessible interface before expose runs, Qt probably creates and caches the default interface, and our factory never gets a chance. The property check also makes every QListView in the app a candidate.

I'll give the list its own Q_OBJECT subclass, HistoryListView. The factory can then match on that class name alone, with no marker. The subclass constructor installs the factory, still once through a static. Because the factory is in place before the constructor returns, any later query finds it. The view just constructs the subclass and drops the expose call. I still need to check whether the member's declared type needs to change.

A test should fetch the row's accessible interface and check three things. The role is ListItem. The name includes the download speed. The action names are exactly "Copy" and "Delete". Running each action should copy or delete that row, even when a different row is current.